Writing a JSON line costs an out-of-line call for every key and every reservation of buffer space, even though the common case is just a bounds check and a short copy. The hot path for building lines should be cheap to inline, so that emitting many small fields stays fast.

Right now JsonLine::room and JsonLine::key live in the source file. room checks whether m_text has at least bytes free past m_used and, if not, resizes the buffer to the larger of twice its size or m_used + bytes + 256. key writes '{' when m_used is 0 and ',' otherwise, followed by the pre-quoted key. Both run for nearly every field, and the resize only happens occasionally. So I'll move the cheap part into the header: room does the check and returns m_text.data() + m_used, and key does its copy there using string_view::copy. The rare resize goes into a new out-of-line grow that keeps the same sizing rule. That keeps the header small and keeps the resize code out of every caller.

put stays in the source and still goes through room. Its behaviour doesn't change. A test should check that the first key opens with '{' and later keys start with ','. It should also add enough fields to force several grows, both one that doubles the buffer and one that uses the bytes + 256 floor, and confirm that text() matches the expected JSON byte for byte.